On the input-mix page each row holds an on/off key, a level edit and a fader. The fader's track image is 54 pixels wide, and at that width the row has too little room: the level edit cannot show "100" whole in the rows' normal font without being squeezed, and the controls sit edge to edge. I want a fader to be able to show its track narrower than the image while keeping both ends of the image exactly as drawn, with the thumb still travelling within the shorter track. Faders elsewhere that don't ask for this should look as they do now.

Today `SetBitmapChannel` gets its picture from `ChannelPixmap`, which caches one pixmap per image id, transparency flag and key colour and point, masks the image when it is transparent, and hands the result back. The slider then resizes itself to that pixmap's size. So the widget's width is always the image's width, and nothing lets a caller ask for a narrower track.

Scaling the image down would be the obvious shortcut, but it would blur the end caps and tick marks and shift them away from where the art puts them. Cropping from one side would lose one end of the track. What I want is to keep a left part and a right part of the image and drop columns from the middle, where the track is plain. So a small helper builds a new image `width` pixels wide. It copies `width / 2` columns from the left edge and the remaining `width - left` columns from the right edge, so an odd width gives the extra column to the right side. It paints with `CompositionMode_Source`, which copies the masked pixels' alpha as it is instead of blending it over the new image's uninitialised contents. Both copies together cover every pixel of the new image, so it needs no fill first. A width of zero or less, or one not below the image's own width, returns the image unchanged. That makes zero a natural "leave it alone" default, and a caller cannot ask for a track wider than the art.

The shortening happens after masking and before the pixmap is built, and the width becomes part of the cache key. Faders of different widths sharing an image then each get their own entry. The cache stays bounded by the art table, the owners' keys and the handful of widths in use.

The slider needs a member for the width, probably defaulting to 0 in the header, and a setter. If the width is unchanged the setter does nothing. If a channel is already loaded it has to load it again. But `SetBitmapChannel` returns early when the source matches and `size()` equals the current channel's size, which would still be true here. So the setter clears `m_channelLoaded`, keeps a copy of `m_channelSource`, and calls `SetBitmapChannel` with that source's fields. A setter called before any channel is loaded only stores the value, and the next load picks it up. The mix column has to set the width on its faders, and the spacing of key, edit and fader in its rows needs another look. Its existing test reads a tick at x 43, which the shortened track drops, so that test should read a tick near the left end instead.

The thumb's travel is worked out from the widget's size and margins, as far as I can tell. A shorter widget should therefore keep the thumb inside the shorter track, but a test should confirm it rather than trust it.

The test should set up two horizontal faders on the 54×16 track, one set to 40 wide and one left alone. It should check that the narrow one is 40×16 and the other 54×16. Its first 20 columns should match the image's first 20, and its last 20 should match image columns 34 through 53. The untouched fader should match the image exactly. With the thumb at the top of the range, the thumb's right edge should sit at 40 − 1 − 1 because of the right margin. Setting the width back to 0 on the loaded fader should restore 54×16.